The benchmark and test sources still include headers by their old paths under launcher/ (ports, db, several helpers) and by the bare cases/ and ds/ paths. Those headers now live under foundation/, windows/ and app/. Until the includes point there, the bench and test targets won't build against the reorganised source tree.

The generation bench includes FRM_EXP_NRV_XML.h and GenerationPanel.h as cases/... and ds/... headers, and pulls Clock, Random and ScriptedDialogs from launcher/ports. In the new layout the port interfaces belong in foundation/ports. The window-level case form and panel belong under windows/cases and windows/ds. ModuloCommand.h stays at launcher/. So this file needs five include paths rewritten and nothing else. Its code keeps using the same types, and this is a move, not an API change.

I'm not adding forwarding headers at the old paths. That would hide stale includes and leave two names for one file. The same rewrite has to go through the other benches and tests too, and there launcher/db, DateText, SuitePaths, BatchSession and similar headers change as well. I need to be careful: some ds/ and cases/ headers, like SheetStore.h and BatchCaseView.h, probably stay where they are, so each one needs its own check rather than a blanket replace. The test that matters is a clean build of every bench and test target.